Right now the organ balance tables, both the regular ones and the women's variant, can only be obtained as a side effect of writing the organs INI file. Callers that just want the computed organ maps and summaries, without writing anything to disk, need a way to get them.

Today writeOrgansIni takes the finger records and a path and fills the organ vectors and both OrganBalanceSummary outputs while it writes. Elsewhere in this file computeVariant does the real work, taking a flag for the women's variant and a GroupTables scratch structure. So the computation already exists; it just has no entry point that skips the file. I'll add a compute-only function that resets both summaries to default and then runs computeVariant for the plain variant and the women's variant, using throwaway GroupTables. I'm not reworking writeOrgansIni itself, because the group tables it fills probably feed the INI sections.

The && short-circuits, so if the plain variant fails, the women's vectors and summary are never computed. Callers should treat a false result as "outputs incomplete". The summaries are reset up front, so a failure can't leave values from an earlier run in them. I'm less sure the organ vectors get cleared; that depends on computeVariant, and I still need to check it. A test should assert that the results match what writeOrgansIni returns for the same fingers, and that the function returns false on input that computeVariant rejects.